The gdi device-context source file does not match the project's current formatting style. One-line function bodies such as `release_dc` and the `ScopedDC` destructor sit on a single line, and a long single-statement loop in `fill_clip` runs past the line limit. It should be brought into line with the rest of the codebase so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `release_dc` and `ScopedDC::~ScopedDC` are written as one-liners with the body inside the braces on the same line. In `fill_clip`, the inner `for` over rows from `r.top` to `r.bottom` puts its `dc->canvas.span` call on the same line, which makes that line long. The project appears to be adopting a formatter configuration that expands short function bodies onto their own lines and wraps single-statement loops by putting the body on the next line, unbraced. The other sources, including the window manager, the region code and the object table, are being reformatted the same way. I want this file to match so that running the formatter leaves it unchanged.

This is whitespace only. `release_dc` still returns whatever `ObjectTable::instance().remove_dc` gives. The destructor still calls `release_dc(hdc_)`. The span loop keeps the same bounds and the same body. I am deliberately not adding braces, because that would go beyond what the formatter produces. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.